The mail buffer slot table hard-codes the chip's addresses and status masks, while other parts of the editor now take these values from the chip's own header. The slots should get their buffer bases, receive-control registers and "arrived" mask from that same source, so the chip map cannot drift apart between files.

Today `kSlots` lists the three mail buffers with literal numbers. It has bases 0x200, 0x400 and 0x500, control bytes 0x347, 0x348 and 0x34A, and masks 0x40 and 0xC0. The register tables and the `ChipMap` namespace are moving to the chip header's names, such as `PYL71_MR0CR` and `PYL71_MAIL_RECV0_FIRST`, so this table would be the one place still repeating them by hand. I include the chip header directly and use its macros. I don't go through `ChipMap`, because that would probably tie the buffers code to the register-table header just for constants. The MSB entry keeps 0x347 and 0x40. It addresses the high byte of MSCR, and MSCR itself still sits as the literal 0x346 in the register table. I'd only replace these once the header clearly names that byte and bit.

The field types in `MailSlot` still need a look. They must accept the macros in brace initialisation without a narrowing error. That works if the macros are constant expressions whose values fit. A test should pin each slot's base, control address and mask to the values the literals give today. It should also check that MRB0 and MRB1 still carry the receive flag and MSB does not.